Reading a short BMP header's bit count and compression fields currently goes through raw pointers into the byte array. The comment left with the fix says this lets the compiler mistake the header for Qt's shared empty array. We want these fields read reliably, so that parsing does not depend on how the compiler treats the buffer.

Today `read32` and the bit-count read in `shortBmpChannels` call `qFromLittleEndian` on `header.constData() + offset`. That happens only after the guard has confirmed `header.size() >= kBmpHeaderBytes` and the "BM" prefix. Even with the size checked, handing a raw pointer from `constData()` to the Qt helper is fragile. The compiler can apparently reason that the data might be Qt's shared empty array and treat the read as out of bounds. Rather than fight that with casts or attributes, I'll assemble the value from `bytes.at(offset + i)` one byte at a time. I go from the highest index down, shifting left by 8 each step, so the result is little-endian. That drops the QtEndian include, and reading through the QByteArray's own accessor removes the raw-pointer path.

The same helper covers the 2-byte bit count. `bitCount` becomes a quint32, which is fine because it is only compared to small constants like 16. The `quint8` cast matters: without it, a sign-extended char above 0x7F would corrupt the upper bits. A test should pin down headers with bytes of 0x80 and above in the bit-count, compression and mask fields, and check they decode to the right values. Plain 16-bit RGB and bitfield cases should keep giving the same channel arrays.